The main window currently owns all of the emulator's run control: reset, run, single step, step over, step out, stop and "show each step". That logic sits among the window's many other duties. Other code that needs to stop or start a run has to reach into the window's button handlers. The given-files path does this to stop a run before it opens a dump, and a test does it to start a run. I want run control to be a unit of its own that the window, the menus and outside callers all use in the same way, with no change in behaviour for the user.

Right now the toolbar buttons in BuildActions and the entries in the Actions menu in BuildMenus are wired to lambdas that call handlers on the form: btResetClick, btRunClick, btStepClick, btStepOverClick, btStepOutClick and btStopClick. The btShowSteps toggle goes to btShowStepsClick. Outside the form, OpenGivenFiles calls form.btStopClick() when the machine is executing, and a test calls f.btRunClick(), which returns only once the run has stopped. So public button handlers have become the API for driving the machine. That ties run behaviour to widget names and keeps the stepping logic inside the form.

I plan to move this into a TRunControl object with slots Reset, Run, Step, StepOver, StepOut, Stop and ShowEachStep. The form exposes it through a RunControl() accessor. Outside callers then say what they mean, for example form.RunControl().Stop(), and the test calls RunControl().Run(). Because the members are real slots, I can connect the buttons and menu actions straight to them instead of through forwarding lambdas. The form stays responsible only for the things that are really about the window, such as SetPCClick, program loading and the info dialog.

Construction order matters. The run controller needs the controller and the teletype panel, because running has to deal with console input. So I create FRun in BuildUi right after gbTTY is attached, parented to the form, and then call ConnectRunControl to hook up its signals. BuildActions and BuildMenus both pass FRun as the connection receiver, so they must run after that point. If FRun were still null there, connect would fail with only a runtime warning and the buttons would do nothing. I still need to check that order in the constructor.

The front panel also cooperates with running. The run controller probably keeps a pointer to it, set when the front panel is created. In the destructor FFrontPanel is reset explicitly, but FRun is a Qt child and lives until QObject teardown. So I clear its pointer with SetFrontPanel(nullptr) before the panel goes away, so it never holds a dangling pointer. In Shutdown, FRun->ShutDown() comes before FMachine->ResetCpu(). Any active run loop or pending step must stop before the CPU is reset and the console is flushed. Whatever btStopClick used to do during shutdown now belongs there, and I should check that ShutDown is safe to call when nothing is running.

Other places that need updating include the form header and any remaining callers of the old bt*Click handlers. The handlers themselves probably go away entirely, so anything still referencing them will fail to compile, which is useful. Reaching into the form's state is tempting to keep, but it would leave the coupling half-removed. Things like the Executing flag, the button enable states and the step display should come through signals from TRunControl, wired in ConnectRunControl.

For tests, the existing given-files test already pins the main case. It starts a run through RunControl().Run(), a queued OpenGivenFiles sees the machine executing, stops it through RunControl().Stop(), retries, and finally loads the dump, with memory reading 0333 and Executing false. I would add checks that the F-key shortcuts and the toolbar buttons still trigger the same runs. I would also check that toggling btShowSteps reaches ShowEachStep, and that closing the form while a run is active shuts down cleanly without touching a destroyed front panel.